Today the only way to add a database or change one's fields, captions or column roles is to edit QuayDB.ini by hand and restart. The File menu should offer "Edit Schema..." that opens an editor on the schema file the program is using. There should be only one such editor at a time. Once a save lands on that very file, the main window should pick it up at once, without a restart. Quitting while the editor holds unsaved changes must ask first. Cancelling that question leaves both windows open.

Today runCommand dispatches File-menu commands like ExportCSV and ClearPDB to the controller. Nothing lets the user touch the schema from inside the program, even though a SchemaEditor widget now exists. It needs the prompter, the server and a way to read the current Palm user. I am adding an EditSchema command, with its key in the dispatch table and its menu item. frmMain handles it in editSchemaCommand. The editor is a top-level window that deletes itself on close, and I keep it in a QPointer. A second request then just raises and activates the live one, and the pointer clears itself once the editor is gone. The editor's dialogs go through m_modalShower, so tests can drive them the same way as the main window's. If openFile fails on the controller's schema file, I close the editor straight away rather than leave an empty window.

Reloading hangs off the editor's fileSaved signal. The user might "save as" somewhere else, so schemaSaved compares absolute paths and ignores saves to other files. When the path matches, an open cell edit is committed first, so it isn't lost. Then controller.schemaFileChanged rebuilds the catalogue and decides whether the open database survives. After that the editing proxy gets the fresh viewModel and the grid columns are reapplied, because captions and roles may have changed.

closeEvent must ask the editor to close before the main window goes. If the editor refuses, the event is ignored. A quit already requested still skips this. Tests should check three things. Repeating the command keeps one editor. A save to a different path leaves the model alone. Cancelling the editor's unsaved-changes prompt keeps the main window open.